The test that makes every host call of a frame fail once also injects failures into calls that are not the frame's own. These are the calls the host makes into the effect's ramp callbacks while it takes the parameters back. Today those calls still get failed or null-returning runs, and the test only skips the "an error is reported" check for them. Those runs test the host, not the frame. They add noise and could break on host behaviour. The test should cover only the frame's own calls, and its comments should say so.

At present `EveryHostCallOfAFrameMadeToFailOnce` reads the journal through `FramesOwnCalls`, which gives one bool per call of a given function. It then loops `nth` from 1 to the number of calls and runs a fail variant and a give-nothing variant for each. Calls where `own[nth - 1]` is false are host calls into the ramp callbacks during parameter check-in. They are still injected, and the only thing that treats them differently is the `reported` flag. So the test still asserts restored context, zero checkouts left and zero misuses after a failure the frame never saw. That measures the host's handling, not the frame's.

The fix I want is to skip those calls entirely by continuing at the top of the `nth` loop when `own[nth - 1]` is false. Once that is in place, `reported` no longer needs the `own` term. It only has to exclude `ReleaseSuite`, whose answer is ignored, and `get_pixel_data8` on a float world, which only says "not 8-bit". I will keep counting with `nth` across all calls rather than filtering `own` first, because the fault injection is addressed by the call's position in the journal. Filtering first would point at the wrong call.

The comments also need to move. The remark about ramp callbacks belongs in the test's header description, since it now explains which calls are left out. The inline comment shrinks to the two remaining exceptions. Every frame-owned call should still get both variants with the same post-conditions. If `own` ends up all false for some function, that function produces no cases, which is acceptable.